Tests that drive a run with a fake office still have to link LibreOffice. The factory plumbing behind createSpreadsheetApplication sits in the same source file as the LibreOffice instances. That file belongs to the office library. The workbook library on its own should build and test without LibreOffice, and real LibreOffice instances should stay available to code that links the office library.

Today the office library's source file defines several things together: the installed SpreadsheetFactory, both createSpreadsheetApplication overloads and setSpreadsheetFactory. The no-argument overload falls back to constructing a LibreOfficeSpreadsheet directly. So anything that needs createSpreadsheetApplication or setSpreadsheetFactory, including fake-office tests, pulls in LibreOffice. I want the factory and the overloads to live in the workbook library. The office library should keep only what really needs LibreOffice: createSpreadsheetOffice, spreadsheetOfficeProgram, and a new createOwnOfficeInstance that returns a LibreOfficeSpreadsheet.

I am not moving the whole function into the workbook library because the no-argument fallback needs a way to reach LibreOffice without depending on it. The edge case is that createOwnOfficeInstance ignores any factory the tests installed, while createSpreadsheetApplication keeps honouring one. The header comments in spreadsheetapplication.h change to match. How the workbook side reaches createOwnOfficeInstance without linking it still needs a look, along with the build files. A test should pin down that setSpreadsheetFactory with fakes works in a binary that links only the workbook library, and that an empty factory restores the office's own instances.